In the test TheDeviceWorksOnACopySoReadOnlyValuesPassAndAreNeverWritten, the trailing comment on the fake.loop.Advance(500) call is not aligned the way the formatter wants it. The file should pass the project's formatting check without any change to what the test does.

The call fake.loop.Advance(500) has its trailing comment, "the retry, on the entry's own copy", one space short of the formatter's expected column. The comment on the line above it already sits at the standard two-space gap, and clang-format probably wants the trailing comments of consecutive lines lined up in one column. That makes this line the odd one out, so a format check or any run of the formatter over the file would flag it or rewrite it.

The fix is to add one space before that comment so the column matches. I could also shorten or move the comment instead, but that changes wording that explains the retry, which is worth keeping. No other lines or files need to change. The test's behaviour is identical: the call to SetInformation, the Advance(500), and the check that driver.calls.size() is 2 all stay as they are. Nothing new needs testing. The check that matters is that the formatter leaves the file unchanged afterwards.